The benchmark tools each carry their own identical copies of the helpers that compute a median, format a "median (min–max, n=…)" report line, and exec a program in a forked child. Move them into one shared place so the copies cannot drift apart.

Right now `median` and `spread` are defined twice, byte for byte, in two benchmark sources. One of those sources, in the slap driver's `slapThrough`, also repeats the argv-to-`char*` conversion followed by `execv` and `_exit(127)` that `Child`'s constructor already does in the shared bench support code. Any fix to how the report line is formatted, or to how a failed exec is reported, would have to be made in every copy. I move all three into the shared bench namespace. The header gains declarations for `median`, `spread` and a `[[noreturn]] execute(argv)`, and the definitions go into the support source, which now needs `<algorithm>` for the sort and min/max.

I keep the behaviour exactly as it is. An empty vector still gives a median of 0 and a spread of "failed". An even count still averages the two middle values. A failed exec still ends the child with 127. `median` still takes its vector by value, so sorting it leaves the caller's data alone. Each call site just calls `execute(argv)` after its own fd setup, and the standalone copies are deleted so there are no duplicate definitions when linking. A small test should fix the median for odd, even and empty input, and check the exact text that `spread` produces.